When the launcher waits for the first frame, the tray icon only appears after the window has been drawn. A window that is hidden straight away has no tray icon to come back from. The tray icon should exist as soon as the window is built, and only the web page should wait for the first frame.

At present, initWindow attaches the window and then checks context_.awaitingFirstFrame. If it is set, the function marks startPending_ and returns before calling loadFirstWebPage or createTray, and startAfterFirstFrame does both later. So during the wait there is no tray. Hiding the window into the tray in that window of time leaves it unreachable. The web runtime belongs after the first frame because drawing does not need it. The tray is different: it is what the hidden window depends on.

I will move createTray ahead of the awaitingFirstFrame check so it always runs right after attachMainWindow. Only loadFirstWebPage stays deferred. startAfterFirstFrame then loads the page only if attached_ is still set, which covers a window closed in the meantime. The header comments for startAfterFirstFrame and startPending_ need updating to say only the page waits. The test should change so the tray is created before the first render, while the URLs and devtools targets stay empty until the pending task runs once, and the page loads only once.